Colour profiles are lost or misread in several formats. TIFF pictures take their profile from Qt's colour space, which refuses many usable profiles. GIFs carrying an ICC profile in an application extension, as ImageMagick and Photoshop write them, are shown as if untagged. PNGs that mark sRGB only with gAMA 1/2.2 and sRGB's cHRM, as ImageMagick does, risk being treated as a true 2.2 power curve, which darkens the shadows. Profiles should come from the file bytes themselves, only when whole and of a plausible size, and near-sRGB PNG chunks should count as sRGB.

Right now `decodeTiff` asks Qt's reader for the image and, if `colorSpace().isValid()`, keeps `colorSpace().iccProfile()`. Any profile Qt cannot turn into a colour space is dropped, even if it would work in our own colour handling. WebP already takes its profile from the file bytes, so I want TIFF to do the same and call `tiffColourProfile(input.bytes)`. The tests are built the old way too: the "WebP/TIFF, as Qt's colour space holds it" rows in `swappingProfileTurnsRedIntoGreen_data` read the profile back through Qt. I'll change them to write the tagged picture with Qt and then read the profile out of the file with `webpColourProfile` and `tiffColourProfile`. Qt writes WebP through libwebp's muxer and TIFF through libtiff, so those files match what other programs produce.

For GIF, `skipSubBlocks` in GifStructure walks past every extension without keeping anything. I'll give it an optional buffer that collects the sub-block bytes. An `ICCRGBG1012` application extension is then recognised and its sub-blocks joined into `iccProfile`, taking only the first one found. Collection stops once the buffer passes `ImageLimits::maxProfileBytes`, and a result above that limit is thrown away. A profile that is cut short, where the walk returns -1, is thrown away as well. That way an endless chain of sub-blocks cannot grow the buffer without bound.

The BMP-only test becomes `embeddedProfileIsTakenOnlyWhenWhole`. It picks the parser by the file's first bytes: "BM" for BMP, "RIFF" for WebP, "GIF" for `GifStructure::read`, and TIFF otherwise. The cases it must pin down:
- WebP: an ICCP chunk whose VP8X flag byte does not announce it, the simple format with no VP8X, an ICCP size as large as the whole file, a chunk lying past the RIFF's declared size, a file cut inside the profile, and a profile over the limit.
- TIFF: little-endian, big-endian and BigTIFF layouts; the tag 34675 entry with its offset or length past the end; a first directory past the end; a file cut inside the directory; and an oversized profile.
- GIF: a cut profile, another application's extension such as NETSCAPE2.0 in the same place, and an oversized profile.

The fixtures need builders that wrap a simple WebP in VP8X plus ICCP, write a minimal TIFF in the three layouts, and splice the ICC extension into a GIF.

The PNG side concerns gAMA. sRGB's curve is not a plain power, and 1/2.2 is only its nearest match. The existing row checks a grey pixel, which probably cannot tell the sRGB curve from a 2.2 power, so I'll switch to a dark red, where shadow channels show the difference. The rows I need:
- Chunks that should be taken as sRGB: gAMA 1/2.2 alone, gAMA 1/2.2 with sRGB's own cHRM, and gAMA 45200 with sRGB primaries rounded a little differently.
- Chunks that must stay real power curves, expected as sRGB encodings of `pow(value/255, gamma)`: gamma 1.8 with sRGB's cHRM, and 46364, which is 2% off 1/2.2.
- Adobe RGB's wide primaries with gAMA 1/2.2 must not collapse into sRGB. Its expected input comes from `storedIn(adobeRgbProfile(), darkRed)` through LittleCMS.

So the tolerance has to accept rounding but reject a 2% shift. The code that decides this still needs checking against those rows.